Parsing a JSON document currently allocates separately for every value. Each string gets its own copy, each object or array gets its own container, member vector, key list and sometimes a hash, and every member is freed one at a time when the tree goes away. Large menus therefore cost far more time and memory than they should, both when they are read and when they are discarded. I want a parsed tree that costs no allocation per value to build or to free. Lookups, iteration, key order, duplicate-key handling, escapes and number text must behave exactly as they do now.

Right now `LectorJSON` builds every `ValorJSON` with its own heap state. A string holds a `QString` copied from its run of the text, or built up piece by piece when there are escapes. An object or array holds a `std::unique_ptr<Contenedor>` with a `std::vector<ValorJSON>`, a `QStringList` of keys and, for large objects, a `QHash<QString, qsizetype>`. `Desapilar` moves the members off the shared stack into that vector. The only sharing is `Compartida`, a 512-slot cache of recent keys, and it saves copies only when the same key keeps coming back. A menu with thousands of entries still pays for every string, every container and every destructor.

My plan is to give the whole tree one storage object, `ValorJSON::Arbol`, owned by the root. A `ValorJSON` then holds plain views and pointers: a `QStringView` for text, `miembros` plus `cantidad` for members, `claves` for keys, and `indice` for the hash. Members are placement-new'd side by side into blocks that come from `arbol.Reservar<T>`. Strings and keys become views straight into the parsed text, which the tree keeps as `fuente`. Only text that really differs from its run of the source is copied into the blocks through `Guardar`: strings with escapes, keys split by quotes or blanks, and the digits of long numbers. The key cache goes away, because views already cost nothing. I considered keeping vectors and only reserving them up front, but that still means one allocation per container and leaves the strings alone, so I prefer the arena.

The subtle part is how long `fuente` lives. If the caller passes a `QString` that does not own its memory, such as a literal or raw data, which shows up as `capacity() == 0`, a view into it could outlive the buffer. In that case I copy the text, and a non-empty, owned string is simply shared. Empty text needs no copy. `Guardar` reserves at least one char16_t, so an empty escaped string still gets a valid pointer. A key with no text at all becomes a null view of length zero, and it still has to compare equal to other empty keys when checking for duplicates. `LeerClave` keeps the first run as a view, and only when a second run appears does it copy both into `bufferClave`. Failed parses return null, and the `Arbol` is dropped with them. The tree is attached to the root only on success.

Other code has to change along with this. The header's move operations can no longer be defaulted, because raw pointers have to be handed over and reset, and the destructor has to destroy the arena members correctly. I still need to look at that. `Claves()` now returns a `QStringList` by value. `const_iterator` becomes a plain pointer, and `Cantidad()` reads the stored count. The `indices` container in `Arbol` must keep element addresses stable as it grows, since each object points into it. `Reservar` must also respect the alignment of `ValorJSON` and `QStringView`. Callers that held on to a reference from `Claves()` probably need a look.

Moving the root must not invalidate any view. Because `fuente` lives inside the heap-allocated `Arbol`, its data pointer should not change when the `unique_ptr` moves, but I want a test that confirms it. The hash's key type is now `QStringView`, so lookups by `QString` have to convert, and `Repetida` compares views.

Tests should cover several things. Parse from a raw-data `QString` whose buffer is overwritten afterwards, and check that the values are unchanged. Cover strings with each kind of escape including `\u`, and keys with quotes or internal blanks that get dropped. Check a large object's indexed lookups and duplicate-key rejection, both with and without the index, and empty keys and empty strings. Check that long numbers keep their digits, that key order and iteration over members stay the same, and that values stay valid after the root is moved.